The XM loader robustness tests only call `tick()` on modules that load from malformed, truncated or bit-flipped files. Nothing plays through the mixer, so a corrupt sample length, loop or offset that faults only during rendering goes uncaught. These tests should drive the same block rendering the real program uses, without opening a sound card. The fixed file list should also grow to cover sample-offset and pattern-loop files. There should be a way to point the fuzz test at a local folder of .xm files for a longer run.

Today both robustness tests in the XM loader suite follow the same pattern. They load a damaged image with `loadFromMemory`, and if that returns nonzero they call `p.tick()` a fixed number of times: 400 for the malformed files and 50 for each truncated or corrupted variant. That advances the pattern state machine, but the comment says it plays "without a device". No sample data is ever read by the mixer. The resampling loops never see the lengths, loop points and positions that a corrupted header produces. The mixer is where an out-of-range sample read would actually happen, so the fuzzing misses the code most exposed to bad input.

The program now has a device layer that the capture path uses. `makeOfflineSoundDevice` takes an `OfflinePlatform` clock and an optional sink for the rendered frames. Once `play` is called on the device with the player, `renderBlock` fills a `SoundBuffer` by running ticks and the mixer together. I want the tests to go through that path rather than call the `SoftwareMixer` by hand. That keeps tick timing, voice setup and mixing in the order the player really uses, and the test needs no knowledge of voice internals.

So I'll add a small helper, `playBlocks`, that:
- builds an offline clock and device with a null sink,
- returns quietly if `play` fails,
- creates a stereo 16-bit 44100 Hz buffer of `SoundDevice::kBlockFrames` frames,
- renders the requested number of blocks and then stops the player.

The non-interleaved flag passed to `create` is false. Whether that matches what the device expects still needs a check against `renderBlock`. The malformed-files test gets 40 blocks, which should be roughly seven seconds if a block holds about 8k frames. I should confirm the real value of `kBlockFrames` before keeping that comment. The truncated and corrupted loops get 3 blocks each, since they run many variants per file.

For coverage, I'll add OffsetRange.xm and rules/PatLoop-Various.xm to the fixed names. Sample-offset effects and pattern loops are the places where corrupt data most easily pushes positions or row jumps out of range. Paths are built once into a vector, which lets an optional `KALVORA_XM_FUZZ_DIR` environment variable append every .xm found recursively under that folder. CI stays at the fixed list and a developer can run a long sweep locally. The `std::getenv` and `std::filesystem` headers need including. A nonexistent directory would throw from the iterator. That's acceptable for an opt-in local run, since it surfaces the typo.

The rng seed stays at 1234, and the 16 truncation steps and 40 corruption rounds stay the same, so the existing files see the same inputs as before. The test's job is to pin down that no input faults while rendering. The malformed-file test should still expect exactly four files to load. Run under sanitizers, any out-of-bounds sample read in the mixer should now show up in these tests.